The code that decides which files count as media and expands a dropped or chosen folder into its media files lives inside the tools base widget. It includes the pattern list, the case-insensitive matching, and the file-manager style "track2 before track10" ordering. Nothing outside that widget can use these rules without reaching into UI code, and they cannot be tested on their own. I want them as a plain engine facility, shared by everyone. Adding files by drop, by the Add Folder button and by the Add dialog filter must behave exactly as it does today.

Today ToolsBaseWidget holds all of this. MediaPatterns returns one space-separated string of wildcards. MediaFilter wraps it as "Media (...)" for the file dialog. IsMediaFileName turns each pattern into a case-insensitive QRegularExpression once, through a static initializer, and checks a name against the list. The private mediaFilesOf walks the paths it is given. For a directory it lists readable files only, keeps the media ones, and sorts them with the anonymous-namespace naturalLess. For a plain file it keeps the file if the name matches. Both dropEvent and addFolderButton_slots go through mediaFilesOf.

None of this needs a widget. It is file-name and directory logic, and having it on the UI class blocks reuse and direct testing. The same thing is happening in the concat and mix tools, whose FilterText, Arguments and ResultName statics are leaving the widgets for data classes such as VoiceConcatData. So I'll give the media-file rules their own home in the engine, as engine/mediafiles.h. It will expose a Patterns function and an Of function that takes the dropped paths. Of gets a second boolean argument so other callers can ask for a different listing later. Both widget call sites pass false, and I'll make sure false keeps exactly today's behaviour: only the folder's own readable files, naturally sorted.

I considered keeping thin forwarding statics on ToolsBaseWidget so existing callers stay untouched. That only keeps the UI class as a place people reach into, so I'm dropping MediaPatterns, IsMediaFileName and mediaFilesOf from it outright. MediaFilter stays because it is genuinely a dialog concern: it builds its text from MediaFiles::Patterns, and its header comment should say so. The QRegularExpression include goes away from this file, and mediafiles.h comes in. I still need to search the project for other users of ToolsBaseWidget::MediaPatterns or IsMediaFileName, since the header loses them.

The move has to preserve quirks exactly. The pattern string has duplicates, such as *.aac, *.ac3 and *.amr twice, and one entry, *asf, has no dot, so it matches any name ending in "asf". Upper-case entries like *.DV and *.M2TS only look special, because matching is case-insensitive. I'll copy the string verbatim rather than tidy it. Changing what counts as media is a separate decision, and the dialog filter text would change with it.

naturalLess needs the same care. Digit runs compare numerically after stripping leading zeros, with the longer stripped run being larger. When two runs are numerically equal, such as "007" and "7", comparison simply moves past them, so those two names can tie. Non-digit characters compare case-insensitively one at a time. When one name is a prefix of the other, the shorter one sorts first. Dropped files keep the order they were dropped in, each folder's contents are sorted within that folder, and unreadable entries inside a folder are skipped.

Tests can now target the engine directly. They should check that names like "Song.MP3" and "clip.mkv" are accepted and "notes.txt" is rejected. They should check that a folder holding track10, track2 and track1 comes back as 1, 2, 10, and that non-media files in it are excluded. A mix of a file path and a folder path should come back in input order. A missing path should yield nothing. The dialog filter should still read "Media (" followed by the same patterns and ")".